The device simulator can only play its own simulated device. When a field problem shows up on real hardware, we cannot reproduce that exchange against the tool at a desk. The tool can now record sessions, so the simulator should be able to play such a recording back through its usual links. Each line the tool sends should get the lines recorded after it, and unsolicited traffic should follow its recorded timing. Bad record lines should be skipped and counted rather than abort the run.

Right now Simulator::Start sets up the PTY, TCP and HLK links, then starts FClock and, if a fault rate is set, the flood timer. OnLine logs every incoming line, then goes through the simulated device's handling: the reboot check and the rest. Nothing lets a recorded session stand in for the device. A user gives a file on the command line, so Options needs a ReplayFile, and the command-line parser needs a replay option to fill it.

My plan is to branch in Start after the links and the HLK responder are wired. When a replay file is set, I hand off to a new StartReplay and return its result, so FClock and the flood timer never start. The simulated device stays silent instead of talking over the recording. StartReplay loads the script through the Replay module. If the load fails, it returns false with the error, the same way a link failure does. If it loads, it notes the counts of queries, unsolicited lines and skipped record lines, then builds a ReplayPlayer. The player gets two callbacks. One answers on the link a query came from. The other broadcasts unsolicited lines to the PTY and to TCP, but to TCP only when it has a client. Both callbacks go through Send, so tracing and any per-link handling stay the same. In OnLine, replay mode still logs and emits LineReceived, then hands the line to the player and returns before the reboot and fault logic. An unmatched line gets a note and no answer, so a gap in the recording is visible.

The header needs a forward declaration of ReplayPlayer, the member pointer and the private StartReplay. Tests should check three things. A query gets exactly its recorded follow-up lines. An unknown line produces the "not in the recording" note. Malformed record lines are counted in the start note, and a missing file makes Start fail with the load error.